Writing the same simulated state to a checkpoint twice, each time from a fresh process, should give identical files, but today it does not. Some bytes reflect the host rather than the board: leftover memory between struct members, addresses held in values, and the iteration order of hash-based containers. That makes checkpoints impossible to compare or deduplicate, and lets host addresses leak into files. I want a checkpoint to depend only on the board's state. A state type that cannot be written faithfully should fail to build, not be written wrongly.

Today the codec writes any trivially copyable, non-pointer type as its raw bytes. That covers the numbers, but also every plain struct, every pair, tuple or optional of plain members, and any struct that happens to hold a `const char*` or a `std::string_view`. A struct's padding holds whatever that memory held before, so two processes with identical board state write different bytes. A pointer or view nested inside a struct passes the `!is_pointer_v` test, so its host address goes into the file and means nothing on reading. On top of that, `AssocCodec` writes `unordered_map` and `unordered_set` in iteration order, which depends on insertion history and bucket count, not only on contents.

I am narrowing what counts as "bytes" to arithmetic types and enums whose object representation is exactly their value. That means `has_unique_object_representations`, plus `float` and `double`, which have no padding but fail that trait. `long double` is left out because it carries padding. Arrays of such types still go as a block. A `static_assert` pins down that `const char*`, `string_view` and `long double` are not treated as bytes.

Structs then need another route. I could try zeroing padding before copying, but nothing keeps padding zero once members are assigned. Accepting only structs with unique representations would still let pointers through. So each struct lists its members once, through a static `fields(auto&)` that returns a `std::tie`, and is written member by member. The risk is a list that forgets a member. To catch that, I compute the size a struct with exactly those member types, in that order, would have under normal alignment rules, and assert it equals `sizeof(T)`. It is a heuristic, and the comment above it says so. The struct codec only applies when every listed member is itself encodable. An `Encodable` concept now also constrains vector, deque, the maps and sets, array, tuple, pair, optional and `shared_ptr<const T>`. A bad member then fails to compile instead of falling back to some other path. Tuples, pairs and optionals are always written element by element now.

For unordered containers, I collect pointers to the entries, sort them by key (the `first` for maps, the element for sets), and write them in that order. Ordered maps keep their natural order. This requires the key to have `operator<`, which I expect from the simple key types the models use, though it still needs a check. I prefer this to switching the models' own containers to ordered ones, because it keeps the fix in one place.

Elsewhere, the hand-written `RecordSummary` codec, which tied members and mixed `sizeof` into the layout, goes away. `RecordSummary` probably gets a `fields()` instead. I am also wrapping the devices' `std::any` states so they pass through the same `each_field` list rather than separate loops, and `flash` goes through that list directly, no longer dereferenced there. A struct's shape now mixes its name and each member's shape rather than its size, so the layout hash changes. Since the bytes themselves change too, the format version should probably be bumped. The refusal test should check the message against `kCheckpointVersion` rather than a fixed number. Every model state type that is a plain struct will need its own `fields()`, and the build will point at each one I miss.

The test that matters runs the same script twice in separate processes, checkpointing at the same simulated time. It requires the two files to be the same size and identical byte for byte, and reports the first differing offset if not. The existing resume and refusal tests should keep passing.